If the program is closed while an export or save of a large note is still under way, the file does not get written in full. Today the memo's text is handed to the write in slices over several event-loop turns, so a shutdown in the middle of that stops partway. An export that has been started should land on disk whole even when the window closes right after it. A write that really is cut short must leave the target file as it was.

Right now `TextTaker::Turn` takes 256K-character slices for about `kTurnMs` milliseconds. It stops early when the queue holds `kWaitingBytes` or more, and then reschedules itself through `turn_`. That works while the event loop runs. When `TFnotepad` is destroyed, though, the memo goes with it and no further turns happen. The taker is left partway and the write never gets the rest. I want the window's destructor to have the store finish every taker while the memo still exists.

I'll split `Turn` into a private `Take(bool all)`. `Turn` becomes `Take(false)`, and the new `TakeAll` is `Take(true)`. In the all mode the loop ignores the time budget. When the queue is full it does not break. It blocks on a new `WriteQueue::WaitBelow(kWaitingBytes)`, which uses a second condition variable, `taken_`, and returns once the write has drained enough or has ended. The closed check comes right after that wait, so a write that failed or got cancelled still ends the loop. I prefer waiting over buffering the whole text without limit, because that keeps the memory cap. `Cancel` stays public, and I move it above the private section. `NoteStore::FinishTaking` loops over `takers_` and calls `TakeAll` on each. `~TFnotepad` calls it.

A related problem is in-place writes. They currently truncate the file when it is opened, so a shutdown partway would destroy it. They should buffer in `inPlaceBytes_` and only write at commit. The test should export a large multi-slice note, reset the pad straight away, and check that the file holds all of the CRLF-converted text.